After Continue, the SSE chart's epoch axis reads awkward numbers. A run of 200 epochs continued with a printout every 10000 is labelled 0, 4800200, 9800200, … instead of round values. The labels should fall on round steps (1, 2 or 5 times a power of ten), whatever epoch the history starts from. The step should be as fine as the label spacing allows, and each label should sit where its epoch really lies. Separately, a diverging run gives value labels with dozens of digits. A logarithmic SSE axis should cover the decades the history spans and label only as many round decades as fit.

As I understand it, the epoch axis currently gets its ticks by picking history rows at least a label gap apart and labelling each with whatever epoch that row holds. The existing tests only check that property: rows rising by at least the gap and staying inside the history. That is fine for a run that starts at 0 with even printouts. It fails for a continued run, where the rows carry epochs like 4800200, so every label inherits that offset. The cause is that ticks follow rows rather than epochs.

My plan is to choose ticks in epoch space. I want a function, results::EpochTicks(epochs, gap), that returns a tick for each round epoch with a fractional position. The position is the row index plus the fraction of the way its epoch lies between the printouts on either side. The step should be the smallest value in the 1-2-5 sequence whose ticks stand at least gap apart in position. The first tick is the first multiple of the step at or after the first epoch. I prefer this to rounding the row-picked epochs, because it keeps ticks evenly spaced in epochs and places them truthfully when printout spacing changes mid-history. That happens in the case of epochs 0 and 200 followed by every 10000 from 10200.

For the tests I want a data-driven case per starting point, and each case pins the first tick's epoch, its position and the step:
- From 0 every 10, the first tick is 0 at position 0 with step 1000.
- From 1 every 10, the first tick is 1000 at 99.9.
- From 200 every 10000, it is 500000 at 49.98.
- From 4800200 every 10000, it is 5000000 at 19.98.
- For the joined history, it is 0 at 0 with step 500000.
- For every epoch from 4800200 with narrow labels (gap 7), the step is 10 starting at 4800200 itself.

For every tick, the test checks four things: the epoch is a multiple of the step, consecutive ticks differ by exactly the step, positions are at least gap apart, and interpolating the two neighbouring printouts at the tick's position gives back its epoch. Minimality also needs checking. The next smaller round step is two-fifths of a step of the form 5·10^k and half of any other step. In these evenly spaced histories that smaller step must fall closer than the gap, so no smaller step would do.

The second part is the SSE axis. A diverging run reaches values like 4.86e19, and a linear axis labels it with twenty-digit numbers. I want results::LogScaleFor(values, most) to return a lowDecade, a highDecade and a label step. The low decade is the floor of log10 of the smallest positive finite value, and the high decade is the ceiling of log10 of the largest. Zeros, NaN and infinity take no part. Exact decades must land exactly: 1 and 100 give 0 to 2. I expect floating error in log10 near powers of ten, so I will probably check against pow(10, d) rather than trusting floor directly, which the 1e-150 to 1e150 case exercises.

There are degenerate cases to settle. A single value of 3 still needs a span, so it gives 0 to 1. With no positive values at all the scale falls back to 0 to 1. The step follows 1, 2, 5, 10, 20, 50 and so on, and is the first whose multiples within the range number no more than most. The tests pin a few: 0 to 20 with at most 5 labels gives step 5, and -150 to 150 with at most 8 gives step 50.

I also need to include cmath for fmod, floor, log10 and nan. The chart code that consumes these functions changes too, and its tests should probably confirm two things: after Continue the axis reads round epochs, and the value labels fit beside the plot in both the C and German locales.